The folder chooser in the Additional options dialog opens without regard to the folder already typed into the box, so picking a nearby folder means navigating from scratch each time. It should open on the folder the box currently holds, and the same should apply wherever a folder is browsed for.

The browse callback that `AdditionalOptionsDialog` and `OutputPage` receive takes only the parent widget and a title. Because nothing tells the callback where to begin, the real folder dialog cannot start on the folder in `txfolder`. I plan to add a third parameter, the starting folder, to the `BrowseForFolder` type in both classes and to `browseForFolder` in `MainWindowDialogs`. I'd rather change the contract than have the callback read the line edit itself, since that would tie it to particular widgets. Each caller will pass the current box text. Every lambda assigned to this callback needs the extra argument, including the test stubs in the main-window and step 3 tests, and the production implementation that opens the dialog also needs updating.

In this test, the stub records the start argument. Before clicking `SpeedButton1` I read `txfolder`'s text and then check that the stub received exactly that text. The existing assertions on the title and on the resulting "/media/Thumbs/" should still pass.